Three of our benchmark sources each carry their own copy of the helper that times a best-of-N memcpy and serves as the baseline for reported ratios. The copies have already drifted. One runs 30 trials and the others 20, and one reuses static buffers while another allocates fresh vectors on every call. Because of this, "x memcpy" figures from different benchmark binaries are not measured against quite the same baseline. I want one shared definition of the memcpy reference that every benchmark uses, so the ratios stay comparable and a future tweak only has to be made once.

Right now the renderer benchmark defines a `memcpySeconds(size_t bytes)` that keeps two static `std::vector<char>` buffers, refills them with `assign`, and takes the minimum of 30 timed `std::memcpy` calls, each followed by `benchmark::ClobberMemory()`. A second benchmark file has the same static-buffer shape but only 20 trials. A third builds local `from` and `to` vectors on each call and also runs 20 trials. All three divide a measured per-frame time by this value, either into an `x_memcpy` counter or into a local `reference`. The copies differ in trial count and in buffer lifetime, so the denominators do not match, and any cross-binary comparison quietly mixes baselines.

I'll move a single implementation into a shared header, `memcpy_reference.h`, and put the function in a `bench` namespace. Every caller then names it explicitly as `bench::memcpySeconds`, and it cannot be confused with a leftover local definition. In this file the three call sites in `BM_ConvertFrame1080pBGRA`, `BM_DrawChannel` and `BM_Redraw1080pTwoChannels` switch to the qualified name. The other two files drop their copies in the same way and update their `x_memcpy` computations and the `BM_PooledFrameCycle` counter. I prefer a header over copying the "best" version into each file, because copying is exactly how the drift happened.

The shared version has to settle on one trial count and one buffer strategy. Those choices shift the ratios slightly for whichever files used to differ, so a small jump in recorded numbers is expected and not a regression. If the function ends up defined in the header, it probably needs `inline` to avoid duplicate symbols in case any target links more than one of these sources. Each benchmark target's include path also needs a look so the header resolves. To check the work, I'll build all three targets and confirm the counters still come out positive and finite for the 1080p frame size.